The trace file reader accepts a timestamp like "1234567890.123456" as valid milliseconds, even though it is far beyond any sensible value. Malformed or over-long timestamps should be rejected with the usual "milliseconds" error, and valid ones should give exactly the nearest double.

Today `read_event` takes the first word and passes it to a local `milliseconds` helper. The helper allows only digits and dots, then runs `std::from_chars` and requires the whole word to be consumed. That already rejects "1.2.3", because parsing stops after "1.2", and it rejects a lone ".". Nothing limits how many digits come before or after the point, though, so "1234567890.123456" gets through as a time. Rather than add a length check to this private helper, I will call `parse_decimal` from sim/decimal.h. Its rules should then hold for this reader, and probably for any other place that reads decimals the same way. The local helper goes away. Whether the shared parser accepts a leading or trailing dot, and what digit limits it sets, still needs checking against its own tests.

The tests should pin down that "1.2.3", "." and "1234567890.123456" each fail with the message mentioning milliseconds. They should also check that "4.1" reads back as exactly the double `from_chars` gives. So `EXPECT_DOUBLE_EQ` becomes `EXPECT_EQ`, which makes any change in rounding show up.